The interface the talk engine drives is called a "screen", and the test double follows it as FakeScreen. That name is misleading. The engine does not draw anything. It asks a view to show frames, set buttons, blink the indicator lamp, show prompts, pump events and quit, and that view is the talk window. The name should say that, so the engine's only collaborator for display reads as the view of the talk and not as a general screen abstraction. Behaviour must not change at all, and every existing test should pass unchanged apart from the naming.

Right now TalkEngine takes a Screen& in its constructor and keeps it in m_screen. Everything it asks of the window goes through that reference: setAnimationRunning, setButtonEnabled, setButtonVisible, showFrame, setIndicatorVisible, setIndicatorLamp, processEvents and quit. It also includes "screen.h". The test helper has a FakeScreen that derives from Screen and records speech, status, frame, quits, lamp, the visible and enabled arrays, the prompts and so on. The Rig fixture in this test file owns one as `screen` and wires it into the engine.

The need is naming, nothing more. "Screen" suggests a device or a generic drawing surface. The interface is really the window's face of the talk. It is what the header comment means by "the window forwards its events here", seen from the other side. I'm renaming the interface to TalkView in a header talk_view.h. The engine member becomes m_view and the constructor parameter becomes view. The fake becomes FakeView : public TalkView.

I could add an alias and keep Screen around, or rename only the interface and leave the test names alone. An alias would leave two names for one thing. A half rename would leave tests reading `rig.screen.speech` against a class that no longer has that name. A clean rename of the type, the header, the member and the fake keeps every reader on one word. Because the method names on the interface stay the same, the call sites in talk_engine only swap m_screen for m_view.

In this test file, Rig's member `FakeScreen screen` becomes `FakeView view`, and the engine is built from `view`. The click and talk helpers return view.speech, and noButtons reads view.visible. Then every test body that touches rig.screen or sick.screen moves to .view. That covers speech, frame, indicator, status, quits, enabled and visible, animating, interval, answers, lastPrompt, lastTitle, onEvents, alienYears and lamp. The assertions keep their values. The 99th-start greeting, the headache path, the nested conversation resuming at step 3, noun teaching with the emoji "？" case, the rebirth, and the event passing inside the blink all check exactly what they did before. I won't touch the comments or the FIXTURE macro.

Other places need a look. The real window class that implements Screen has to derive from TalkView instead. Its header probably includes "screen.h" and needs the new header. Any build file that lists screen.h needs updating, and the old header should go so no stale include survives. The forward declaration in the engine header changes to TalkView, and talk_engine's .cpp includes "talk_view.h". I also want to grep for any remaining "Screen" in the project so nothing lingers in comments.

For tests, nothing new is needed. The point is that the whole existing suite still passes after the rename. That covers the unlock table in the greeting, the click and animation sequences with their odd tick counts, the records stored at quit, and the single-store guarantee after quitAndStore. A passing suite with identical expectations is the evidence that the rename carried no behaviour change.